The function that reads the saved scan report for the "Log" window needs the whole program context, yet it uses only file access and one fixed data path. That makes it awkward to test on its own. It should depend only on what it actually uses, and its behaviour should stay the same.

Right now ReadReportAsShown takes a ProgramContext. It uses that to reach app.Files() and to build app.DataFile("Scan_Log.txt"), and then it turns the double-spaced report into what the Log window shows. Those are the only two things it needs from the context, but the header still has to forward-declare ProgramContext and the source has to include ProgramContext.h. A test therefore has to build a whole program just to feed it a file. I'll make it take a platform::FileSystem& and the path. The caller in frmReport then supplies app_.Files() and app_.DataFile(...).

The file name is also written out in WriteScanReport, so I'll give it one named constant in the header that both places share. That way the writer and the reader cannot drift apart. Deciding where the report lives stays with the caller, since it's a program concern and not a formatting one. The splitting, double-space collapsing and yield-per-line logic is not touched. The include of ProgramContext.h is replaced by platform/FileSystem.h. A test should give it a fake FileSystem holding a double-spaced report and check the shown text. It should also check that an unreadable path returns nullopt and that yield runs once per line.